A verification run over most of the database's declarations already reads RIF and intermediation card modules table by table, once each. Vehicle and RAEE card modules are still fetched with each card's own queries, so large runs pay that per-card cost for every such card. Those modules should also be read in bulk for such runs, with the same results as per-card reading. Small selections should keep using per-card queries.

Today `ModuliLetti` sits in the RIF checks header. It reads ModRif and RecRif once each in key order, and ModInt once, into maps of `ModuliRif` and `ModuliInt`. Card module sets (`ModuliScheda`) only have `leggi`, which queries one card at a time. I want a `leggiTutte` that returns every card's modules keyed by card, for a given `TableSet`. `ModuliLetti` should also keep two more maps, one for vehicle cards and one for RAEE cards, filled through `leggiTutte`. Its new `scheda(tables, card)` accessor picks the right map. Like `rif`, it should return a static empty value for a card with no modules. `leggi` then prefers modules already read for the run and otherwise falls back to the card's queries. Because `ModuliLetti` now depends on `ModuliScheda`, it moves into this header, which now includes the RIF checks header. The RIF header then drops its `unordered_map` include and the `db::Connection` forward declaration, and the run sources include this header instead.

Tests need care. The database-error test drops RecModVfu and expects the run to fail part way through, at the vehicle declaration. Bulk reading would hit that missing table up front, which changes which declarations get marked. So the test helper adds enough exported declarations that a run over the selected ones stays below the bulk threshold and still uses per-card queries. The mark assertion then checks only the prefix for the three selected declarations.